In-place cell editing in the virtual list view works, but all of its mechanics live inside the view: it builds a line edit or combo box for each edit, places it over the cell, hooks its keys and focus loss through the view's own event filter, and tears it down afterwards. That makes the view hard to follow and leaves the editing behaviour impossible to reuse elsewhere. The column-alignment mapping is also repeated in three places. Please move the editor handling out into a self-contained piece. The editing behaviour users see, and the accessors for the open editor, must stay exactly as they are.

Right now BeginCellEdit creates a QLineEdit for vlvEditText cells, or a QComboBox for the two list kinds, as a child of viewport(). It fills the editor from the start text and the column's Options, sets its alignment, installs the view as the event filter, sets the geometry from CellRect, then shows and focuses it. TVirtualListView::eventFilter does the rest. A FocusOut commits unless the reason is PopupFocusReason or ActiveWindowFocusReason, so the combo's pop-up and a handler's message box don't end the edit. Escape calls EndCellEdit, Return and Enter call EditorEnter, and Tab and Backtab call EditorTab, with Shift deciding direction on Tab. EndCellEdit removes the filter, hides the editor, calls deleteLater and nulls FTextEditor and FListEditor. The destructor also has to remove the filters by hand.

None of this is really about the list view. The view only needs to hear "commit", "cancel", "enter" and "tab, backwards or not", and to read the text back. So I'll write a TListCellEditor that owns the widgets and the filtering. It gets a set of named callbacks (Commit, Cancel, Enter, Tab) when it is built in the view's constructor. It also exposes Open(kind, text, alignment, options, rect), Close(), Text(), LineEdit() and ComboBox(). I could instead subclass QLineEdit and QComboBox and override their key and focus handlers. But that splits the same rules across two classes, and the view would still juggle two pointers. One object holding the filter keeps the focus-reason exception and the key table in one place. I'm also choosing not to move to a QStyledItemDelegate with the model's editing machinery. That would change when commits happen and would touch EditorTab's custom stepping over vlvEditNone cells, which I want to leave alone.

The combo setup has to move over unchanged. That means setMaxVisibleItems(16), NoInsert, editable only for vlvEditDropDown, setEditText for the editable kind, and findText-based setCurrentIndex for the fixed list. BeginCellEdit maps EditType to lceText, lceDropDown or lceDropDownList and passes the options as a QStringList. It sets FEditCell and FEditing before calling Open, because Open focuses the editor and a focus change could reach the callbacks. The three copies of the alignment ternary become one HorizontalAlignment helper. headerData and LineData add AlignVCenter to it, and the editor gets the bare horizontal value, as it does today.

CommitCellEdit still has to check that the open editor matches the cell's kind. A text cell reads only when LineEdit() is non-null, and a list cell reads only when ComboBox() is non-null. Otherwise it keeps NoValueMarker. Close() must unhook before it hides and disposes of the widget, so that taking the editor away fires no FocusOut commit. That is the ordering EndCellEdit relies on now. In the destructor I'll delete the helper after disconnecting the selection model and header. An open editor widget is probably left to die with the viewport, so only its hook into the view has to go early. I need to confirm that Close and the helper's destructor really do detach the filter.

The header no longer needs eventFilter, FTextEditor or FListEditor, and it drops the forward declarations of QComboBox and QLineEdit. It includes the new header instead, which therefore has to declare or include both types. TextEditor() and ListEditor() keep their signatures and forward to the helper, so anything calling them should keep working. They must return null when no editor of that kind is open.

Tests should cover several things. Escape ends the edit without writing. Enter and Tab, Shift+Tab and Backtab reach EditorEnter and EditorTab. Losing focus to another widget commits, while opening the combo's pop-up does not. A drop-down-list cell selects the matching option and a drop-down cell shows the raw text. Editor alignment follows the column. TextEditor() and ListEditor() are non-null only for the matching kind while editing, and null afterwards. Resizing a header section still closes the editor without writing.